On the fretboard view, a note's mark is drawn one pixel too far right and too far down, so it is not centred on its string and fret. On the lowest string it reaches past the bottom edge of the neck. With some font families the note name is also taller than its mark and spills out of it. The capo bar has the same extra pixel. Marks and names should sit centred, stay inside the neck, and keep the name within its mark. This should hold for four to seven strings, the banjo, both orientations and with a capo, even before the view is ever resized.

Render builds each mark with drawRoundedRect on a QRect made from two corner points, from (x − hx, y − half) to (x + hx, y + half). That rectangle is already 2·hx+1 wide, and stroking its outline with a one-pixel pen paints one more column on the right and one more row at the bottom. So every mark is a pixel wider and taller than intended and off-centre towards the bottom right. On the lowest string that extra row is what eats the neck's last line. The capo bar is built the same way from (x − 4, y1 − 4) to (x + 5, y2 + 5) and inherits the same overhang. The names use MarkFont, a fixed 9-pixel "Sans Serif". Its line height depends on whichever family the system substitutes, and nothing checks that against the mark's height of 2·half+1.

I could patch each call with a minus one, but the off-by-one comes from how QRect and the stroked outline measure, so I'd rather state it once. I'll add a small drawing helper that takes left, top, right and bottom with the right column and bottom row exclusive, and builds the QRect so its stroked outline covers exactly that span. A mark then runs from x − hx to x + hx + 1, which is 2·hx+1 pixels centred on the note. The capo bar keeps its current coordinates but now ends at x + 4, so it too is centred on x. For the font, MarkFont will take the mark height and step the pixel size down from 9 to 6 until QFontMetrics::height() fits. It stops at 6 even if the family's line is still too tall there, because going smaller would be unreadable. The font has to be chosen after `half` is known, so I'll move that setup below it.

Some cases need care. With a name, hx becomes the larger of half and half the text width. The name is still centred with Nearest, so wide names widen the box symmetrically. A mark without a name keeps hx equal to half. The hollow-mark pen colour logic stays as it is.

The test should build the view at its first size with no resize, on four to seven strings and the banjo, in both orientations and with and without a capo. It should put a note on the lowest string, grab the widget and compare it to Model.Render. Then it should check from the pixels that the mark is centred on the string, the name's pixels lie inside the mark, and neck pixels still show below it.